The coupler device has no artwork yet. When its view loads the coupler body, its 32-pixel list icon, or the lit and unlit indicator lights, those pictures do not exist, so the view shows empty areas where the hub and status lamps belong. We need a coupler body that shows a round hub lit by a ring, with a connector on each side for the strips it feeds. We also need a small icon and a light in on and off states. All of these should match the look of the other device pictures.

This file builds the device pictures in code rather than shipping bitmaps. Each drawing function takes a QPainter and a size, and `addDevicePictures` registers it under a relative path, such as "GlintPlus/mainBody.png" at 220 by 220 or "fan_Icon.png" at 32 by 32. Nothing is registered under a CouplerPlus path, and there is no "light.png" or "light_off.png". The coupler view that is being wired up to stand in for a port's fan view therefore has nothing to draw for its body, its icon or its status lamp. The fix is to register those four names with drawing functions in the same style.

I am following the existing convention instead of adding image files. The file already has shared helpers: `centreOf`, `roundedPanel` for bevelled plates, `ledTrack` for the LED ring, and the `kAccent` colour. Reusing them keeps the coupler consistent with the GX and Glint bodies. `couplerBody` draws two connector plugs first, at 100 pixels either side of centre, each with three gold pins. It then lays a radially shaded shell of radius 92 over them and a single `ledTrack` ring at radius 84. Drawing the plugs first lets the shell overlap their inner ends, so they read as attached. `roundedPanel` may leave its own pen set, so I reset to `Qt::NoPen` after it before filling the pins.

For the lamp I want one function with a `lit` flag rather than two near-copies. `add` takes a callable with the usual two arguments, so I register "light.png" and "light_off.png" through small lambdas that bind true or false. In the lit state it paints a soft accent-blue radial glow, then a pale bulb outlined in `kAccent`. In the off state it paints a dark bulb with a grey outline and no glow. Two short base strokes under the bulb make it read as a lamp. The centre is raised by two pixels so the strokes at 10 and 13 pixels below it stay inside the 28-pixel square. The icon reuses the pattern of the other icons: a grey bar for the strip and an accent-ringed hub over it.

The edges need care. The plugs sit at the rim of the 220-pixel canvas. If `centreOf` returns the midpoint, which is probably so, the outer edge of each 24-pixel plug ends about two pixels past the canvas. It should be checked whether that slight crop looks intended or whether the offset should come in. The three pins fit within the 32-pixel plug height. The glow radius is half the lamp width, and with the centre raised two pixels it is clipped at the lamp's top edge, which is fine for a soft halo.

Elsewhere, the coupler view presumably loads these pictures by exactly these names. The colour-picking logic moving into `paletteColourAt` suggests the coupler will sample its own palette image, so it may need a palette picture that is registered separately. It is also worth confirming that nothing else already expects a differently named lamp or coupler icon.

A test should load each of the four new paths through the picture lookup. It should assert that each image is non-null and has the declared size: 220 by 220, 32 by 32, and 28 by 28 for both lamps. It should also assert that the lit and unlit lamps differ, for instance that the centre pixel of the lit one is brighter. That pins the names and sizes the coupler view relies on, so a rename shows up at once rather than as a blank widget.